Today the list of settings is kept in several places at once: the run summary's fields, the "settings" object in the run summary JSON, the help text, and the blank-in-value warnings. Each copy names the settings and their defaults by hand, so adding or renaming a setting means editing all of them and they can drift apart. The settings should be described once, and the summary, help and warnings should all follow that one description.

Right now RunSettings declares its own members for the setting values: m_RootFolder, m_SequenceName, m_FileExtension, and the five int32 counts and sizes. FormatRunSummary writes each of them out by name. ShowHelp prints fixed lines with the defaults typed into them, and ParameterWarnings keeps its own array of the three name settings. To make the settings table the single source, I'll have RunSettings derive from SettingValues, the struct in app/settings.h that the table's member pointers index. The three program-found counts stay as separate members after it. The summary then loops over SettingTable, skips entries that are not InSummary (FitsStandardKeys, for example), and uses the Text or Number pointer depending on which one the entry carries. The help output and the warning loop become table loops too, and the warnings look at every text entry.

The test should fix the exact output order: the table's summary entries first, with escaping of a quoted RootFolder, a negative PixelClockHz, and the defaults from DefaultSettings. CardCount, ThreadsPerCard and CardLibrary follow, and FitsStandardKeys must not appear even when it is set.